Requests on one thread share a curl handle between loads. Nothing pins down that a load starts clean when it follows a POST with a body, a HEAD, or a PUT. If a method, body length or no-body setting carried over, later GETs would quietly go out wrong, with a stray Content-Length, the wrong verb or a dropped body. The reply's URL also needs to be clear: it should name the address as curl reached it, such as the base address with its trailing slash, not the exact string the caller passed. Both behaviours need tests that fail if they regress.

Each thread keeps one easy handle, and curl_easy_reset runs on it before every load so that open connections stay cached. That saves reconnecting, but correctness then rests on the reset plus the options each load sets. A POST sets a body and its length. A HEAD asks for no body. A PUT picks another verb. If any of these survived into the next load, the following GET would go out malformed, and no current test would catch it. The handle setup is being reworked alongside, so this is the moment to fix the expected behaviour in a test before that code moves.

I want a raw-socket server, not the httplib loopback, because I need the exact request bytes, including headers curl adds on its own. The server loops on one connection, records each request under a mutex, and replies with Content-Length: 2. The body "ok" is left off for HEAD, since a HEAD reply carries none. Alternating GET with POST, HEAD and PUT, and ending on a GET, covers every transition into a plain GET from a load that changed method, body or no-body state. I check that all four GETs start with "GET /GET HTTP/1.1", carry no Content-Length, and end at the blank line with no body. The POST should end with "a=1", and the HEAD and PUT should show their verbs. Seven requests in total also shows that nothing was retried or duplicated.

The header-building side matters here too. The "Expect:" suppression line is currently appended to every request that sets no Expect field of its own. I mean to add it only when the request is not a plain GET: an empty or GET method with no body. A plain GET sends no body, so it never waits for "100 Continue". The GET assertions still hold either way, because an empty "Expect:" line never goes on the wire. The final GET's reply URL should equal the base URL plus "/GET", which shows the reply URL comes from that load and not an earlier one.

The second test covers the reply URL when it differs from the request. Asking for the bare base address, curl reaches it as the root path, so the response url should equal the base URL with "/" appended. The echoed body "GET /" confirms the path that actually went out.

Edge cases to watch: HEAD must not block waiting for two body bytes. The PUT has no body, and it must not inherit the POST's. The server thread stops when readRequest returns empty, so the connection closes cleanly at teardown.